When a dropped NC file is converted and an O-number copy is also made, the copy is read from the file on disk again after the conversion has finished. If the CAM system is still writing the file, writes it again, or the file disappears in the meantime, the copy holds different bytes from the ones that were converted, or the copy fails outright. The check program and the copy then no longer describe the same program. The O-number copy should always hold exactly the bytes that were converted, whatever happens to the source file during the run.

Today conv_NCD_file reads the source once through read_nc_lines, which loads the bytes, refuses control bytes, drops a byte-order mark and splits the lines. The raw bytes are then thrown away. When do_copy is set, two later steps touch the file again. holds_other_data reads both the target and the source to decide whether to ask before overwriting. tb_copy_file opens `from` a second time and writes whatever it finds. The conversion can take a while, with progress captions shown as the lines are processed. Anything written to the source in that time ends up in the copy but not in the check output. If the file is removed, the copy fails with EIO even though the conversion succeeded.

The fix is to keep the bytes from the single read. I'll let read_nc_lines hand back its raw bytes through an optional out-parameter, taking them before the BOM is dropped so the copy stays byte-identical to the file. conv_NCD_file asks for them only when do_copy is set. holds_other_data should compare the target against those bytes rather than rereading the source. It still keeps the same_file check on the paths.

For tb_copy_file I'll add an overload that takes the bytes and still refuses when the target is the source itself. The existing path-only overload becomes a read followed by a call to that overload, so its other callers probably behave as before. I could instead read into a buffer inside conv_NCD_file and write it out directly, but that would duplicate the self-overwrite guard and the errno reporting.

The test should change the file partway through conversion. A view that overrides set_caption can fire once on the first "読込 : " caption, which needs enough lines for such a caption to appear. I'll use 2500 lines. In one case the file is rewritten with a short program; in the other it is removed. In both cases the conversion must succeed, O0042.NCD must equal the original text, and the check file must contain the last original line.